The periodic memory check in the search underestimates how much can grow at once. It counts the engine's tables, the state table and the stack, but not the current level's successor buffers. A large level can therefore push memory past the limit before the search halts cleanly with a memory-low result. The estimate should cover everything that can grow in one step.

Every MemoryCheckStep iterations the search estimates the possible growth. That estimate is engine_.Bytes(), shared_.states->Bytes(), onStack_.capacity(), and the capacities of frameSlots_ and transitions_ multiplied by sizeof(std::uint32_t). It passes this to shared_.memory.NearLimit and halts with memoryLow if that returns true. The current level's vectors (level.slots, level.keys and level.successors) are left out. They can hold a lot when one state fans out widely, so NearLimit may say things are fine while a burst is still pending. The fix is to add those capacities to the same sum: slots and keys go in with the other uint32 buffers, and successors is weighted by sizeof(Successor). I use capacity rather than size because capacity is what reallocation will double, which matches how the existing terms are counted.

The other settings file lowers soloStates from 1<<13 to 1<<10. That probably makes the multi-threaded path, and with it this check, run sooner on smaller searches. A test should put a state with many successors under a tight memory limit and assert that the search halts with memoryLow rather than going past the limit.